When the groundwater model hands back a loss larger than the saturated zone can give down to field capacity, the soil draws only part of it. The aquifer has already given that water away, so the basin gains water that was never lost. The soil should give the whole hand-back, down to the residual content.

Today baseflow_and_saturated_zone drains the saturated zone, and the layers below it with B ≥ 0, down to field capacity and returns the rest. Its header comment calls that return value the rate drawn, but the caller subtracts it from B to get drawn, so it is really the rate left undrawn, and I correct the comment. For the groundwater model, that leftover is a problem. Its top layer has already lost the water to neighbours, the layer below or a fixed head. Whatever the soil does not take stays counted in the aquifers, and the balance no longer closes. Relaxing field capacity inside the saturated-zone routine would also change the non-coupled baseflow. So I add a separate step, draw_remaining_hand_back. It is declared next to it and called only when in.groundwater_model is set and B_left > 0. It takes water above θr from layer n upward, next to the aquifer, adds it to extraction, and returns what no layer could give. That is nonzero only for a column drawn down to its residual content.

The pumped share is still computed from B_left after this step. The coupled test now has to expect drawn to equal handed_back in both directions. A unit test should check two cases: 10 mm beyond field capacity is given whole, and an ask larger than the column holds yields exactly the water above 0.078, with no layer going below it. The example's runoff-coefficient and balance bounds probably move and need a look.